Each sprite and each quad particle system is drawn with its own GL draw call, even when many neighbouring nodes share a shader, texture, blend function and blending switch. Scenes full of sprites spend their time in per-node draw calls, which is slow, especially on software drivers. We want consecutive compatible quads from different nodes drawn together. The output must not change: draw order, blending, textures, scissoring, render targets, projections and pixel readback must all look the same as they do today, and deleting a program or texture must not break anything still waiting to be drawn.

The GL state cache is the single path for program switches, blend functions, texture binds and deletes, the blending switch and the vertex-array switches. Each switch function compares the request with g_state and calls GL only when the two differ; the deletes forget a matching cached name, and ccGLInvalidateStateCache frees the matrix stacks and resets g_state. Every node drawing today sets its state through these functions and then draws at once, so GL always sees commands in the order nodes issue them.

I am adding a queue. CCSprite::draw and CCParticleSystemQuad::draw will append their quads to it instead of drawing, whenever the queue accepts their program. The risk is that queued quads get drawn later under state that belongs to someone else. Because all state changes already go through this file, the cleanest invariant is that each of these functions flushes the queue before doing anything. The flush happens unconditionally, before the "differs from cache" check. Even when the request matches g_state, the caller is probably about to issue its own draw, and that draw has to come after the queued quads. The deletes are the sharpest case: a texture or program named by a queued quad must be drawn before it goes away. Invalidate has to flush before g_state is reset, because the flush probably draws through this same cache. That raises re-entrancy: the flush will likely call ccGLUseProgram and ccGLBindTexture2D itself, so it must empty or detach its batch before touching state. I still need to check that.

Some GL work bypasses this file, so it needs its own flush points. These include scissor enable and disable, render-texture begin and end, projection changes, grid 2D projection, readPixels, and the flush before swapBuffers. Visit nesting also gets one, so that an outermost visit has drawn everything by the time it returns. Tests should check the following. A queued sprite followed by a non-queued draw keeps its order. readPixels sees the queued quads. Deleting a texture with quads queued draws them first. Invalidation with a pending queue draws correctly.